Three data-driven tests in the document window test suite pass their cases as parallel positional columns: four for failing actions, four for numbers arriving in the number box, five for leaving an edited line. Each row is a bare run of values such as `1 << "click" << 2 << tooMany << false`. Nothing in a row says which value is which, so rows are hard to read and easy to get wrong. I want each case to read with its fields named, and optional fields left out where the usual value applies. What the tests check should not change.

Right now `failingActionsKeepTheWindowAsItWas_data` declares the columns action, trigger, entryAfter and asked. `numberArrivingWithoutAFocusChange_data` declares how, number, shown and said. `overRangeLineIsRefusedWhereItIsWritten_data` declares line, how, target, quantity and written. Every row streams values into those columns by position, and each test body starts with a matching block of QFETCH calls. The only documentation is a few trailing comments on the addColumn calls. A reader of a row like `1 << "Down" << 2 << tooMany << false` has to count positions against those columns. Most rows also repeat `false` or an empty QStringList only because the column exists.

My plan is one small aggregate struct per test, kept in the anonymous namespace next to the existing helpers: FailingAction, ArrivingNumber and LeftLine. Each field gets a default member initializer, so designated initializers can leave out whatever is empty or false. The comments that now sit on the columns move onto the fields. Each _data function then declares a single column of the struct type. Each row becomes something like `LeftLine{.line = 1, .how = "click", .target = 2, .quantity = tooMany}`, and only the two rows that are expected to be written spell out `.written = true`. The test body fetches one value and reads its fields.

QTest columns need registered metatypes, so I'll add Q_DECLARE_METATYPE for all three structs after the namespace closes. The structs are default-constructible and copyable, which is all QVariant needs. Designated initializers need C++20. The project probably already builds with it, but I should check the compiler flags before relying on them.

One alternative would be to keep the columns and give the positional values named constants. That still leaves the order implicit and keeps all the QFETCH boilerplate, so I prefer the structs. A second alternative, a helper function that builds each row, would still take its arguments by position. Designated initializers also make the compiler enforce declaration order, which catches a swapped field.

There are a few details to get right. FailingAction's field is called `button`, not `action`, because the fetched variable itself is named `action`. In the failing-action test, `asked` is currently a QStringList. Its only other use is in the message-index arithmetic, so I'll keep the list as `action.asked` and use a local `qsizetype asked` for its size. In the arriving-number rows, `how` comes from a `const char*` loop variable, and the literal numbers have to convert into QString fields. QString's implicit constructor from `const char*` covers that, as long as QT_NO_CAST_FROM_ASCII isn't defined. The existing `<< how` rows already rely on the same conversion into QString columns. The "310 digits" row builds its quantity with an explicit QString expression, and that carries over unchanged. The `.shown = ""` in the stored-number case is redundant, but I'll leave it in so the contrast with the new-number case shows.

Every row keeps its name and its values, and every assertion keeps comparing the same things. The structs only rename how the data reaches the test. The check is simply that all three tests still run with the same row names and the same results. No new assertion is needed.